The test executable for the database layer is still an empty placeholder: a bare test class with no slots, so it runs and passes without checking anything. The core code it covers — database address parsing, units of work, error reporting, session start-up values and password checks — therefore has no guard against regressions. Fill it with real checks that pin down the behaviour the rest of the application depends on, so that both the SQLite and PostgreSQL paths can be trusted before more features are built on them.

Right now the file declares a class with only the Q_OBJECT macro and hands it to QTEST_GUILESS_MAIN. It compiles and reports success while testing nothing. The database code has real contracts that other parts lean on. DbUrl::parse accepts sqlite: paths and postgresql:// addresses and fills in port 5432 by default. DbError carries the failing statement, and userMessage appends a simplified, shortened form of it. Transactions, the session loader and password verification all sit on top of this. I want each of those contracts written down as a test, using the shared test::TestDatabase helper that the other suites already use, so the tests run against whatever backend that helper is set up for.

For addresses, a data-driven test fits best. Valid rows check the round trip through toString. The postgres row without a port has to come back with :5432, and the row with 5433 must keep its port. Invalid rows cover a missing database name, a bare "sqlite:" and an unknown scheme such as mysql. For these I only assert that parse returns false and fills in an error, rather than pinning the Korean message text, which may well be reworded.

Transactions need the most care. A unit that inserts into two tables and then hits a duplicate key must throw DbError, the error must name a statement, and both tables must end up empty with inTransaction() false afterwards. The nested case is subtler. An inner Transaction that goes out of scope without commit has to poison the outer one, so outer.commit() throws and nothing stays behind, even when nothing is caught in between. I also want one check that committed work shows up on a second connection from openAnother(). That guards against a commit that only appears to succeed inside its own connection.

Binding gets a string full of quotes, a percent sign, an underscore and an SQL fragment. It has to come back byte for byte, and the row count has to stay at one. I cut it to 30 characters, probably to fit the memo column's width. Error reporting must name the statement but never the bound values. The constructor builds what() from the message and the simplified statement, and userMessage adds the first 200 characters of the statement, so a password passed as a parameter should appear in neither. I check both userMessage() and what().

Session::loadFromDatabase should leave cur_saup and first_misu_date empty on a fresh database. After an enrol row and two r_misu rows for the same month, it should pick up the business code, name and product, plus that month. Loading twice on the same object also checks that a reload picks up new data.

For passwords I check that a hashed entry matches only its own password and that an empty stored value never matches, not even an empty input. A missing user code must fail as well. An old plain-text value must still work through verifyLogin, and after the first successful check the stored value must be replaced by a hash, as isHash confirms, with the same login still working afterwards. The test relies on the default TestDatabase having the schema already applied. The CLI suite passes false to skip that, so the helper probably supports both cases, but I still need to confirm what the default does.